Tests write their scratch folders and screenshots straight into the shared system temporary directory under fixed names. Runs that share a machine can collide, and leftovers pile up. Tests should use private scratch folders that clean themselves up, and should keep their pictures in the build tree.

In this game-start test, AFolderWithoutASignedPlanRunsTheBuiltInOne builds its folder as temp_directory_path() joined with the fixed name "brusk-app-game-start-no-plan". It never removes that folder. Two runs at once would share the same path, and a folder left behind by an earlier run could probably hold a plan that changes the result of load_start_plan. The other tests' scratch folders are moving to the TempDir helper in brusk-basics/testing/temp_folder.h, which the emoji test now relies on to clean up after itself. So here I hold a TempDir named "brusk-app-game-start" for the length of the test and point folder at a "no-plan" path under its path.

I keep the "no-plan" subfolder rather than pass the scratch root directly. That keeps the case close to its old meaning of a folder with no signed plan. I haven't checked whether load_start_plan needs the folder to exist, and I don't create it. The expectations stay the same: a plan comes back, and its work_folder is "game".